The loop that copies one open file into another, reading in blocks, retrying reads interrupted by a signal and writing each block fully, is private to the safe file copy in the platform layer. Other file code needs the same copy, and should reuse this tested loop rather than keep a second version of it.

Today an anonymous-namespace copyContent in this file reads 64 KiB blocks (kCopyBlock, 1 << 16) into a vector. It retries on EINTR and fails on any other read error. It stops cleanly at end of file and hands each block to files::writeFully through a lambda around ::write. copyFileSafely is its only caller, with the source descriptor and the partial file's descriptor.

Other code probably needs this too, perhaps the work that finishes jobs left half done. So I am moving the loop into the files layer, beside writeFully and createPartial, and calling files::copyContent from here. Copying it again would split the EINTR and short-write handling between two places. The move takes the <vector> include with it and leaves <cerrno>, since copyFileSafely still saves errno after the copy. The result should stay the same: true only when end of file is reached with every byte written. A test should cover an empty source, a source larger than one block, and a failing read or write.